While the "Create 3D" window is open, a document handed over to the application (for example, opened from the desktop) waits and is not opened. That window is modal, but nothing waits on it. The document should open at once, ending the visit, just as File > Open.. does from that window.

Today occupato() reports the application as busy whenever platform::insideYield() is true or any modal widget is active. Documents handed over are then kept in s_pending until no command is running. The "Create 3D" window is modal, so while it is up a handed-over document sits pending. Yet no command is waiting on that window's answer. File > Open.. from the same window now ends the visit and opens the document straight away, through apri_file calling fin_3d::concludiVisita. The handover path should behave the same way.

I will keep the check narrow. A modal widget still means busy, unless it is the fin_3d instance itself. I guard with fin_3d::exists() so the check does not create the window just to compare it. A real modal dialog, including one opened on top of Create 3D, stays active as the modal widget and still defers the document. The yield check stays as it is. Since apri_file already ends the visit before it applies the document, this file needs nothing more. A test should hand over a document while Create 3D is shown and check that it opens, that inVisita() becomes false, and that a dialog over the window still makes it wait.